At startup, the first instance writes a system report to the log (OS version, memory, language, country, screen size, default browser and its version, program version). It does this on the main thread before the splash and main window appear, so slow lookups such as the browser's file version delay the first window. The report should no longer hold up the splash or main window. It should still appear in full, and it must still be logged ahead of any startup error.

Right now GatherSystemReport fills every field in one go on the calling thread, and LogSystemReport writes the lines through AppLog. RunFirstInstance calls it between Listen and CreateUILanguage, so every lookup runs before the splash shows. I want the slow, machine-level lookups to run on a worker thread while the window is built. The screen size comes from QGuiApplication::primaryScreen, which probably belongs on the GUI thread, so I'll read it up front on the caller. I'll split the rest into a GatherMachineValues helper that GatherSystemReport still calls, so the synchronous path keeps working for any other caller. A small job object will read the screen values, then start a std::thread that takes a copy of the report. The thread gathers the machine values and writes the lines. A destructor that joins makes the lifetime clear. It is easier to reason about than a detached thread or QtConcurrent, where the log could still be getting writes during shutdown.

In RunFirstInstance I hold the job in a unique_ptr and move the window setup into a helper. If startup throws, I reset the job before rethrowing, so the report lands in the log before the trapped error is written. On a normal exit I reset it after mainForm. AppLog().Write is called from two threads now, and I still need to check that it is thread-safe. A test should check that the report's lines appear exactly once. It should also check that when the window setup throws, they are logged before the error.